Two fitting problems on long refractors. A refractor bowed by about a millisecond of statics at either end stays split into two segments of nearly one velocity, because merging them requires every pick to lie within the cut, and that cut can be very tight. Separately, refitting a side through a direct-arrival delay can give the refractor's nearest pick a segment of its own and call it the direct arrival. Both should stop, so that curves keep real refractors whole and report a direct arrival only where one is actually seen.

At present, mergeNearEqual joins two neighbouring segments within 5% of one velocity only when every weighted pick stays within m_cut of the joined line. refitThrough scores every model that rounds() returns as ok with robustScore and keeps the best one. When m_cut is small, a one-millisecond bow across a long refractor fails the merge test. And a model whose "direct" segment is just the refractor's nearest pick still scores well, so the refit takes it. I do not want to raise m_cut itself, because the fit uses it elsewhere. Instead I give the merge its own floor: the larger of m_cut and 2 ms, kept in a named constant so the header comment and the code agree on it.

For the refit, I add a trailing bool to refitThrough that defaults to false, so existing callers behave as before. When it is set, a model counts only if its first segment, at its nearest weighted pick, arrives earlier than segment 1's line by more than FitCutMs. That is a pick or two the next line cannot explain. A small helper does this check. It returns false when the model has fewer than two segments or when the first segment has no weighted pick, so such models are never taken under this flag. The caller in ShotFitter::fit probably needs to pass the flag where it compares the two sides' direct intercepts; that still needs a look. Tests should pin down three things: a statics-bowed refractor fits as one segment, a refit with the flag leaves the nearest refractor pick in the refractor, and a true direct arrival seen on one or two picks is still accepted.